The test that checks which registry refusals the export command reports starts qsxexport.exe with a hand-built Win32 process launch. The child's standard error goes to a file, but its standard input and output are left empty instead of being the test's own. The caller also has to quote and join the command line itself, and the exit status comes back as an unsigned DWORD. Starting the command should capture only its standard error, pass everything else through as usual, take the scene and output paths as plain strings, and report the exit status as an ordinary signed number.

Right now RunCommand takes a ready-made wide command line. It prefixes the quoted path of qsxexport.exe and opens the error file with CreateFileW as an inheritable handle. It fills a STARTUPINFOW with STARTF_USESTDHANDLES and only hStdError set, then calls CreateProcessW with inheritance on. It waits, reads the exit code into a DWORD that starts as 0xDEAD, and closes the handles. Because STARTF_USESTDHANDLES replaces all three standard handles, the child gets null standard input and output. That probably does not match how the command runs for a user, and output the command might write to stdout has nowhere to go. The caller in OptionsTheRegistryRefusesAreTold also has to build the line by hand, with the scene pre-quoted in a string constant and the output path wrapped in escaped quotes.

I'd rather let the C runtime start the child. I'll open the error file with _wfopen, save descriptor 2 with _dup, point it at the file with _dup2, and run qsxexport.exe with _wspawnl in _P_WAIT mode. Then I'll restore descriptor 2 from the saved copy, close the copy and close the file. The child inherits the test's stdin and stdout unchanged, and only stderr is swapped. _wspawnl returns the exit status directly as intptr_t, so there is no handle bookkeeping. I could keep CreateProcessW and fill in the other two handles from GetStdHandle, but that keeps all the structure setup and still leaves the command-line assembly with the caller.

One catch is that _wspawnl joins its arguments with spaces and does not quote them. So I'll wrap the scene and output paths in double quotes myself before widening them. Both can contain spaces, since the source tree and temp folders are arbitrary. argv[0] can stay as the bare name qsxexport. The new signature takes the scene, the output file and the error file as std::string, which lets the caller drop the quoted scene constant and pass QSX_SOURCE_DIR "/examples/robot.json" straight in.

Redirecting descriptor 2 changes the test process's own stderr for the length of the run. The driver thread clicking OK in the options dialog runs during that window, so anything written to fd 2 in that time would land in the file too. As far as I can tell the driver only posts window messages, so that should not matter. The restore sequence also has to hold up when the spawn fails. _wspawnl then returns -1 instead of the old 0xDEAD, and that still fails both expectations.

The exit value becomes a signed intptr_t, so the expectations change from 1u and 0u to 1 and 0. Otherwise gtest would compare signed with unsigned. The error file path also gets simpler. It was dir + "\\..\\unsaved.err", which depends on dir ending in the folder name "unsaved". dir + ".err" names the same sibling file without relying on that.

The test's checks stay the same. The output folder must contain exactly out.QSX in both passes. With a volatile parent key, the exit status must be 1 and the message must begin with the HKEY_CURRENT_USER options-key prefix and end with ": settings not saved" and CRLF, on exactly one line. On the plain registry, the exit status must be 0 and standard error must be empty. Those checks now run against a child whose stdin and stdout are the normal ones, which is closer to real use.